Replacing missed names across a long text gets slow when there are many hits. Each hit in the multi-type replacement loop goes through ExtraNamesContext::pseudonym_for. That call trims and case-folds the entity type again, builds a fresh key string, searches ordered maps, and returns a new copy of the pseudonym. None of that is needed once a type and a term have already been seen. I want the per-hit cost brought down. The output must not change at all: the same pseudonyms, the same numbering per normalised type, and the same occurrence counts in order of first hit.

Right now pseudonym_for calls normalize_type on every hit, which trims and casefolds. It then scans occurrences_ linearly for that type and indexes mapping_ and counters_, both std::maps keyed by the normalised string. It builds a new key with term_key and returns the pseudonym by value. In vervang_gemiste_namen_multi_any the caller only appends that value to the output, so the copy is wasted. The type strings passed in are probably a small set that repeats on every hit, so normalising them again each time is pure overhead.

I'll remember each type exactly as it is given, together with its normalised form. With it I keep pointers to its KeyMap in mapping_, to its counter in counters_, and its index into occurrences_. Pointers into std::map nodes stay valid across later inserts. The occurrences_ index holds because that vector is only ever appended to. Two spellings that normalise to the same type, such as different case or padding, get separate cache entries but share one map, counter and occurrence slot, so numbering stays shared as before. The key is built into a reused buffer through a term_key_into variant rather than allocated each time. The inner map becomes an unordered_map, whose element references survive rehashing. That lets me add a method that returns a const reference, valid for as long as the registry lives. pseudonym_for stays as a copying wrapper for other callers.

One small difference: counters_[type] now exists with value 0 as soon as a type is first seen, not only once a key is added. I still need to check that nothing iterates counters_ or depends on mapping_ being sorted. Tests should pin down that repeated text gets the same pseudonym, that numbers increase per type, and that types differing only in case or whitespace share numbering. They should also check occurrence counts and their order, and that a returned reference stays correct after many later insertions.